When the fixture cannot find ctrl0 or the enclosure processor, the SepReset tests crash instead of failing. The processor is looked up again at each use through `Sep(kSep)` and the controller through `Controller()`, and the results are dereferenced with no check. The `Set` helper and the host-bus-adapter parent lookup do the same. One missing device can take down the whole test binary and hide which case broke. I want every such absence reported as an ordinary gtest failure that names what is missing. The tests' expectations should stay exactly as they are.

Right now `SetUp` loads one processor at `kSep` and stops there. Every test and the `SetController` helper then ask for the devices again through `Controller()` and `Sep(kSep)`. The results go straight into `Set`, `Reason`, `flash_.GetCapability`, `dynamic_cast<Schema::SEP&>(*Sep(kSep))` and `reset_.visit`. Nothing checks for a null `DevicePtr` on the way. If loading misses, `Set` calls `device->RemoveAttribute` on a null pointer and the process dies. The same happens on the dereference inside the dynamic_cast. Either way a segfault replaces a readable failure.

I'll move both lookups into `SetUp` and keep the results in two members, `controller_` and `sep_`. Then I'll run `ASSERT_TRUE(controller_ && sep_)` there. gtest skips the test body when a fatal assertion fires in `SetUp`, so every body can rely on both pointers being set. The alternative is an `ASSERT_TRUE` after each `Sep(kSep)` call, which puts dozens of checks in the bodies. A single fixture-level check is simpler. It also drops the repeated lookups, which probably return the same object each time anyway. I should still confirm that nothing between `SetUp` and the body reloads devices and leaves the cached pointers stale. `LoadProcessors` is only called in `SetUp`, so that looks fine.

`Set` gets its own `ASSERT_TRUE(device)`. It returns void, so a fatal assertion there only exits the helper. That is acceptable, because the failure is still recorded and the null dereference never happens. The caller keeps running, though. This matters mostly for the adapter path. `Operations::FindParentController(sep)` can return null, and that result is passed to `Set`. In the host-bus-adapter test I'll also assert on `adapter` right after the lookup, so the test stops cleanly instead of only failing inside the helper.

`TheFlashDescribesItsModesAndTheirArguments` calls `HbaProcessor()` inline and dereferences `*flash_.GetCapability(...)` on the result. That test gets a local pointer with an `ASSERT_TRUE` before any expectation. I'm taking that lookup at the top of the test rather than where it is used. The order looks harmless, since the later driver-name change is on the controller and not on the adapter's processor. Even so, I need to check that creating the adapter processor first doesn't change what `Sep(kSep)` sees. The expected `Described("16777215")` must still hold after that reorder.

The same pattern appears in the sibling suites. SesFlash caches `sep_` after `LoadProcessors` in its load helper and asserts there. SepPresenceCheck's `Listed()` adds a failure and returns empty when there is no controller, and it checks `Sep(3)` before `Restart`. The SepFlashThreads case asserts on both the processor and the port. My change should follow those conventions so the suites read alike.

For verification, every existing expectation should pass unchanged. The loop cases in the flash/reset availability tests and the product/revision table must give the same reasons through `sep_` as they did through `Sep(kSep)`. The reset test must still see exactly one `{15, 0, 0, 0}` request, no time passing on the virtual clock, and ASC "44" on the second activation. To confirm the new guard, I can force `LoadProcessors` to omit the processor. Each test should then report a single assertion failure from `SetUp` and not crash.